Scanning a large table does per-column work on every row that only depends on the table's definition. For each column that means working out its null-mask bit, whether it is a bool, fixed or variable column, its offset and its size. The checker's per-row value check pays this cost on every row. So do CSV export, the verifier and the repacker. Tables with millions of rows should cost only per-row work, and the results must stay the same.

In the checker, CheckRowValues calls CrackRow(t, row.bytes, f_.jet3(), cr) for every live row. CrackRow walks t.columns and, on each row, tests c.type against kColBool and calls c.fixed(). For fixed columns it also recomputes FixedSize(c) and the begin offset from the row layout's count_size plus fixed_offset. None of that depends on the row. The fix is a RowCracker built once per table. It precomputes a compact list of column places parallel to table.columns and then only reads row bytes. I'm choosing this over a cache inside CrackRow keyed on the TableDef because an explicit object keeps lifetimes clear. It holds a reference to the table, so the table must outlive it. The old CrackRow entry points simply build a cracker each call, so they behave the same.

In the checker I build the cracker next to the SlotSets, before the page loop, from *t and f_.jet3(). Then I pass it into CheckRowValues beside t, because the function still needs t for other checks. Malformed rows must still throw FormatError, and the catch must still report the row address with the error text. Export, the verifier and the repacker switch the same way, and they reuse one CrackedRow too. Tests should pin down that cracked fields are identical for Jet3 and Jet4 rows. They should cover bool columns, columns beyond stored_columns, and var_index beyond stored_var_columns, and check that truncated rows still produce the same errors.